The console host tests query the media database by hand. To look up a file's row they build SearchCondition structs, and to read directory rows they use output-parameter List calls. Those tests should read through the document's media-library accessors, the way the rest of the host does, so they stop depending on the raw database interface.

In this test fixture, Row(path) sets up an empty vector, builds one SearchCondition on MediaColumn::LocalPath with Equal, and calls doc->Database().SearchMedia. The exit test fills a DirectoryRecord vector through doc->Database().ListDirectories. The media queries are moving behind a library object on the document. It has MediaAt(path) and Directories(), which return vectors by value, and the directory-operations tests are being ported to it at the same time. So I switch this file to doc->Library().MediaAt(path) and doc->Library().Directories(). Then the raw database calls and the media_queries header can go away without breaking these tests.

The behaviour has to stay the same. MediaAt still searches by exact local path. Row still returns a default MediaRecord when nothing matches and the first row otherwise. The assertions do not change: the file's cid, the "finished … State 1 published (已发布)" output line, exactly one directory row, and a published_count of 1. Whether this file still needs other includes once the database calls are gone is something I still have to check.